When a test drives the mouse at a control whose form a modal window has disabled, nothing happens, and the test learns nothing of it. mouseMove, mouseDown, mouseUp, click, dblClick and closeBox all return nothing, so a click that went nowhere looks the same as one that worked. The result is a test that fails somewhere later with no hint of why. These calls should report whether their message was taken, and the close box should send nothing to a disabled window.

Also, a control that lies scrolled out of view inside a scrolling form cannot be clicked the way a user would click it. A user first scrolls to it. The helpers should be able to bring such a control into view and tell what part of it shows.

Right now postMouse finds the target window. It is either the capture holder or the window under the point within the origin's form, or within the top form at the point. It quietly returns in three cases: when there is no root, when the target's enabled chain or its form's window is disabled, and when no target is found. Every caller passes that silence on. The guard already tells "nobody took it" apart from "posted". That answer just never leaves the function. So I will have postMouse return a bool, true only after it posts and processes messages. mouseMove, mouseDown and mouseUp will return it. click will return what its press returned. That is the meaningful part, since the move and release may still go somewhere even when the press is refused. dblClick will report its first press the same way. closeBox will become bool too, and send nothing to a disabled window.

I could have had these functions throw instead. But they are low-level simulation primitives, and a test may want to check on purpose that a modal window blocks input. So a return value fits better. The higher-level helpers that act on a named control can turn false into an error with a reason. I expect to add a check there that names the disabled window and, where there is one, the running modal form that disabled it. wheel and clickAt stay void for now.

For scrolling, I want a function that walks up from the control through each scrolling parent, innermost first. It scrolls each one so the control fits whole if it can, and otherwise so its top left shows. It then returns the visible part of the control, clipped by each parent's client area, in the control's client coordinates. When nothing shows, it returns an empty rect and reports which parent clipped it away, so that the caller's error can say where the control lies.

Tests should pin down several cases. A click on a form disabled by a running modal returns false and fires no OnMouseDown. A normal click returns true. closeBox on a disabled form returns false and does not close it. A control below the fold of a scroll box becomes clickable after it is brought into view. A control that cannot be brought into view gives an empty rect along with the parent that clipped it.